The headers and sources are formatted inconsistently. Some files put function braces on their own line and others don't. Short guard statements are split over two lines in some places and kept on one in others. Trailing comments such as the namespace closers have one space before the `//` in some places and two in others. We want the whole tree, starting with this event listener/dispatcher header, to follow one style. Reviews would then stop flagging whitespace and diffs would show only real changes. Behaviour must not change at all.

In this header, `gListener` and `VCEventDispatcher` currently use a mix of conventions. The early-return guards in `AddHandler` and `DispatchTyped`, and the dispatch call inside `Fire`, put the body on a separate line under the `if`. Trailing comments, including the `} // namespace VNT` closers and the notes on `m_dispatchers` and `Forget`, have a single space before `//`. The rest of the tree is being moved to a single style: attached braces, a short `if` body on one line, and two spaces before a trailing comment. This file has to match, or it will churn again the next time someone formats it.

I am only changing whitespace and line breaks. No identifier, condition, or statement changes. `FindHandler` is still checked before `emplace`. `DispatchTyped` still returns false for a missing entry, a wrong `any_cast` type, or a null `function`. `Fire` still skips null slots under `PassGuard`. Two edge cases need care. Collapsing a guard onto one line must not change which statement the `if` controls, and here each guard has exactly one statement with no else, so it doesn't. Comment text must stay identical and only the spacing before it may move.

I'm applying the style mechanically across the project rather than hand-editing, so that every file comes out identical in layout. The other headers, sources and tests get the same treatment. Some template `requires` clauses elsewhere also get re-wrapped, and those should probably get a quick review for readability. The existing tests compiling and passing unchanged is the main check. A formatter check in CI would keep the style fixed from here on.